When an assistive-technology reader keeps a reference to a list's column header accessible and the list is then destroyed, the header should go dead cleanly. It should report itself defunct, return no geometry, refuse its press action, and no longer be returned by the table, instead of pointing at freed widget state.

The existing test already covers a reader holding the table accessible past the list's destruction. It checks that rows, children and cell lookups come back empty. Column headers are separate accessibles, and a reader can reference one just as easily as the table itself. I expect the header still holds a pointer to the owning list or column. After the frame is destroyed, calls on it would then touch freed memory or report stale data. So the header needs to be detached when the list goes away. I want to verify that the table's widget link is cleared too, since that is probably what the header's teardown follows from.

In the existing test I take a reference to the first column header before destroying the frame. Afterwards I check that gtk_accessible_get_widget on the table returns null. I also check that atk_table_get_column_header now returns null. Then I check the header I kept: it carries ATK_STATE_DEFUNCT, its extents come back as -1 on every field, and atk_action_do_action on it fails. After that I release the header and the table. The fix itself probably belongs in the list's accessibility teardown. There, each header accessible would drop its back-pointer and notify the defunct state. Those details still need a look in the implementation.